The test helpers in this virtual stream test file have very generic names in the anonymous namespace: an enum called `Kind`, plus `KindName` and `MakeIn`. Other test files use equally generic names such as `Form`, `kPath`, `kId`, `kRoot` and `Bytes`. When several test sources end up in one translation unit, these names can clash and the build breaks. I want the helpers in this file to have names specific to virtual stream tests, so the file builds cleanly next to the others. The tests must run exactly as before, and the generated parameterised test names must not change.

This file drives every put/get pair of the virtual stream classes across five stream flavours. The flavours come from an enum class `Kind` with values Portable, Binary, EndianLittle, EndianBig and EndianHost. `KindName` turns a value into a string. `MakeOut` builds the matching output stream and `MakeIn` builds the matching input stream; every endian flavour reads back through `RWEndianInStream`. The parameterised fixture `VirtualStreamKinds` takes a `Kind`. `WriteAll` and `ReadAllQuietly` also take one. The instantiation lists all five values and uses `KindName` to label each case.

An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources are compiled together as one unit. Then `Kind`, `KindName` and `MakeIn` share a scope with whatever the neighbouring files declare. The other test files I am touching have the same generic style: `Form`, `FormName`, `Bytes`, `kPath`, `kId`, `kRoot`, `kNoId` and `MakeDevice`. Names that short are likely to collide, either with each other or with a differently shaped `MakeIn` or `Kind` elsewhere. That is most likely why these particular names need to go.

There are other ways to fix this. I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. A named namespace would mean qualifying or importing names throughout, and any `using` would bring the clash back. Excluding files just hides the problem. Prefixing the colliding identifiers with the subject of the file is the smallest change. It reads naturally and matches what I am doing in the sibling files, such as `PersistenceForm` and `kSettingQueryId`. So `Kind` becomes `VirtualStreamKind`, `KindName` becomes `VirtualStreamKindName`, and `MakeIn` becomes `VirtualStreamMakeIn`.

I am leaving `MakeOut`, `WriteAll`, `ReadAllQuietly` and `Op` alone. Renaming everything adds noise, and as far as I know those names do not clash today. If a later combined build reports them, they can get the same treatment. The fixture name `VirtualStreamKinds` and the instantiation prefix `AllKinds` are already specific, so they stay. Every use of the old names has to change: the switch cases, the `GetParam() != Portable` checks that skip the end-of-stream assertions for the text form, the failure-message streaming, the `TestWithParam` argument, and the lambda that names the instances.

One point needs care. The name generator returns `VirtualStreamKindName(info.param)`, and its case strings are unchanged: "Portable", "Binary", "EndianLittle", "EndianBig" and "EndianHost". So the generated test names stay as they are, and any filters or reports that depend on them keep working. The fallback `return "?"` and `return nullptr` after the switches are also unchanged. Endian mode numbers 0, 1 and 2 passed to `RWEndianOutStream` stay as they are too.

There is no new behaviour to test here. What has to hold is that the file compiles both on its own and alongside the other test sources in one unit. Also, the parameterised suite should still list the same five instances under the same names. The existing checks should pass unchanged: round trips for each operation, shortened streams ending failed, and damaged bytes staying inside the input. I will still need to look for a remaining collision on `MakeOut` or the other helpers once the combined build runs.